The window title comes only from the "Name" key in the "Window" section of config.ini. When config.ini has no name, or there is no config.ini at all, the game opens a window with an empty title. The game already knows its own program name, Quorvanta, so the window should be titled with that name whenever the configuration gives none. A name set in config.ini should still win. This matters because a missing or trimmed config file should not leave the player with a nameless window. A test should pin down all three cases.

Today `ReadWindowSettings` sets the section to "Window" and takes the title from `config.GetString("Name", "")`. A comment there says the program's name is the configuration's to give. So the title is empty whenever the key is absent. That includes a run where config.ini cannot be read at all, because `RunProgram` only warns that every setting takes its default. The default for the title is simply an empty string. The registrations that start-up uses already carry a program name through `ProgramName()`, and the game supplies it. That is the natural fallback.

I could hardcode "Quorvanta" in the runtime. But the runtime is shared and should not know the game's name. Instead I give `ReadWindowSettings` a `defaultTitle` parameter and use it as the `GetString` default. `RunProgram` fetches `StartupRegistrations()` first and passes `registrations.ProgramName()`. This keeps config.ini in charge when it names the window, and it keeps the function testable with any default. The header comment needs updating to describe "Name" and its fallback next to "Fullscreen". Any other callers of `ReadWindowSettings` will need the new argument, so I still need to look for them. Whether `GetString` returns the default for a key that is present but empty is a separate question, which I leave alone here.

For the test, I drive a real one-frame run three times over a copied sample tree. In the first case I delete config.ini. In the second I cut the "Name=Quorvanta" line out of it. In the third I set the name to "Meadow". Each run uses a manual clock stepping 0.0005 per read, so time advances without real waiting. `QV::SupplyWholeGame(SD::StartupRegistrations())` goes in first, so the program name is registered. An `afterFrame` hook reads the platform window's `Title()`, and I start the title as "(no window)" so that a missing window shows up plainly.

The test asserts that each run is clean and that the title is "Quorvanta", "Quorvanta" and "Meadow" respectively. The second case matters most: it proves the fallback works even when the file exists but lacks the key. The first case proves the fallback also survives a missing file. I also call `QV::RemoveParticleSounds()` at the end, like the neighbouring test does, so the particle sounds that supplying the game installs do not leak into other tests.